The benchmark harness keeps its own copy of what the integration tests already have. It builds the whole program against a fake settings store and a temporary config directory, connects and identifies over serial or TCP, and starts ser2net on a free port. The two copies will drift apart. The benchmarks should reuse the test helpers and keep only what they need on top, their timed serial port and socket and the optional windows, with the same behaviour as today.

Today the test helper `LiveProgram` hard-wires `qt::QtSerialPort` and `qt::QtTcpSocket` as members, and it always calls `program->start()` in its constructor. The benchmark's `BenchProgram` needs two things it cannot get from that. It needs `TimedSerial` and `TimedSocket` in those slots, and it needs to build the port-settings, firmware and main views on the program before it starts. So it duplicates the whole setup: the environment variables, the port directory, the fakes and the commbaud default. I plan to make the helper a template, `BasicLiveProgram<Serial, Socket>`, keep `LiveProgram` as an alias for the Qt pair so existing tests are untouched, and add a `start` flag that defaults to true. The alternative is to inject the port and socket at runtime, but that would force a virtual interface or pointers onto members that are plain values now. The template keeps them as values.

`BenchProgram` then derives from the helper with `start=false`, builds its views and starts the program itself. Its view members are destroyed before the base, so the program outlives them and the explicit destructor can go. The connect routines should delegate to the helper's connect-and-identify calls, which I still need to check match the old identification check: the button caption reads DISCONNECT, Command13 is enabled, and Timer2 is idle. `Gateway` needs baud and chardelay parameters whose defaults keep its current 9600, no-delay behaviour. The existing integration tests should still pass unchanged, and the benchmarks should report the same measurements.